The test that checks the report's Excel workbook has its own helper for reading the workbook back. The helper runs openpyxl under python3 and returns each sheet as JSON. Other test files now need the same readback, and some need several workbooks read in one go. Copying the helper into each file would let the copies drift apart. Starting one python process per workbook is also slow. We want one shared way to read a workbook, or a set of workbooks, back as JSON that any test can use. The existing assertions should keep their current meaning.

Right now this test file defines a free function, readWorkbook, next to its tests. It starts /usr/bin/python3 with an inline openpyxl script and passes the xlsx path as the one argument. It waits up to 60000 ms, expects exit code 0, and parses stdout into a QJsonArray. That array has one object per sheet with name, freeze, filter, rows and charts. The table is cut at the first empty row and each row is trimmed to the width of its header. Each cell becomes ["d", date], ["n", number] or ["s", text]. Three tests use it: the one checking every section's rows and dates, the summary-sheet counts test, and the lapse-sheet test.

The reason to move it is reuse. The shared test-support module already holds helpers such as pdfText, which wraps pdftotext the same way. The workbook reader belongs there with it. Other suites probably want to compare several workbooks, and one interpreter per file means paying the openpyxl import again and again. So I'm adding a readWorkbooks(QStringList) that loops over sys.argv[1:] in one python process. It returns a JSON object keyed by path, each value being the same per-sheet array as before. readWorkbook(file) then becomes a thin call: readWorkbooks({file}).value(file).toArray().

I considered keeping a single-file script and calling it in a loop from the multi-file version. That defeats the point of one process. The other option was to leave the local copy here and add a second copy elsewhere, which leaves two scripts to keep in step. A single script with a single-file convenience wrapper avoids both.

The script's per-sheet logic stays the same as today. That includes the empty-table case, where width is 0 and rows is empty. The key detail is that the path used as the lookup key must be exactly the string passed in. Python's sys.argv keeps the string as given, and the Qt side looks it up by the same QString, so a relative or oddly spelled path still matches. Since several files can now be read per run, I'm raising the timeout from 60000 to 300000 ms. If python fails, the EXPECT_EQ on exit code reports stderr, the object comes back empty, and readWorkbook yields an empty array. The callers' ASSERT_EQ on sheets.size() then fails cleanly instead of crashing. Because the helper calls EXPECT_EQ, the support file needs gtest plus the QJsonArray, QJsonDocument and QJsonObject includes. The header needs QJsonArray and QJsonObject for its declarations.

In this file I'm deleting the local definition and qualifying the three call sites as TestSupport::readWorkbook. I'll check whether the QJson and QProcess includes here are still needed for other uses before touching them. Most likely they stay, since the tests still index into the JSON.

For tests, the three existing ones must pass unchanged through the shared helper: 11 sheets, the Podsumowanie name on sheet 0, Wygasające on sheet 10, and the row count matching the expired-items lines. That pins down that the per-sheet shape is preserved. The multi-file path will be covered by whichever suite starts using it. It should check that each requested path appears as a key and holds that workbook's own sheets.